The record store is a single module-wide object holding two sides, and callers pick one with an "active side" switch before every read or write. Tests and session code must remember to flip that switch. If they forget, they read the wrong pane's records, and nothing reports it. I want each loaded pane to own its records, so that reading or changing a pane's recording never depends on hidden global state. The transfer tests should check records through the pane itself.

Today the record module keeps one global `Module` with a `sides[2]` array and an `activeSide` index. `tableOf(2)` resolves to whichever side is active. So the transfer tests call `DBMSetActiveSide(1)` before each `DBMGetRecord(kDBMTypeRecord, row + 1, &record)`, and one test even asserts that `DBMGetActiveSide()` is 1 after a transfer. That assertion pins down a side effect nobody should rely on. The root problem is that a pane's identity lives in a global switch instead of in the pane.

The store is turning into a `vmx::RecordStore` object that each `LoadedPane` carries as `store`, with `get`, `set`, `alloc` and `remove` methods. Once that exists, the transfer tests read records through `reloaded.store.get(row + 1, record)`. The active-side assertion simply goes away, because there is no active side left to check. Keeping a per-side table inside the global and just hiding the switch would look smaller. But copies and independent stores, such as a throwaway edit that is rolled back, would still alias shared state, so I'd rather make the store a value type. The backup helper is also moving out of the `AVM` prefix, so the tests call `BackupPathOf` on the target db path instead of `AVMBackupPathOf`.

Edge cases: the header-count test walks rows up to `reloaded.timing.size()`. It needs the reloaded pane's own store, not the global one, or it could find "FILM" in the source. The pseudo ids 0xFFFD and 0xFFFF must still resolve in every store, and the legacy `DBMGetRecord(2, …)` path still needs to work for the current store. The shared test helpers `recordAt` and `replaceRecord` change in the same way. The tests should pin down that transferred records and part names show up in the target pane's store, and that the backup file holds the target as it was before the transfer.